The command-line tool has no way to read or program the 68HC11's CONFIG register. Today a user who wants to see CONFIG and what its bits mean, or set a new value such as turning the EEPROM or ROM on or off, has to fall back on the GUI. I want a `config` command. Without an argument it prints the current value and a description of each bit to standard output. With a value from 00 to FF it programs the register. Like the other programming commands, it needs a ready Talker and reports failure through the exit status.

The CLI sends every programming command through `commandeProgrammation`. That function recognises program, erase, upload-bin, upload-dis and verify, checks `talkerPret`, and then calls a local helper for the command. CONFIG belongs in the same group because it talks to the target through the Talker. So I add "config" to the `programmation` test and to the dispatch chain, and the Talker check covers it for free. The command table gives it zero or one argument, and `refusChamps` rejects values above FF before anything runs. Any further argument checking can therefore stay out of this file.

The helper handles both cases. With no argument, it calls `lireConfig` and fails unless the result is `FinConfig::Lu`. It then prints each line from `decrireConfig(s.config.HardWare, valeur)` to `sortie` and flushes, so the output can be piped. With a value, it calls `programmerConfig` on `HexaDec` of the argument. It counts both `Programme` and `DejaEnPlace` as success, since writing a value that is already there is not an error. When the result is `Refuse`, it writes a short message to `erreurs`, so it is clear that nothing was programmed. Refusal probably happens when the user declines the confirmation for a value that hides or moves memory. Other failure outcomes most likely report their own messages. The new value only takes effect at the next RESET, and `LoadTalker` already re-reads CONFIG after reloading when `configProgrammee` is set, so this file does not have to handle that.

Tests should check that the bare command prints the bit description on stdout and exits with success. They should check that programming the current value succeeds, and that a declined confirmation produces the "rien n'est programmé" message on stderr and a failing status.